When the rules chain a step on a title, such as a new ball after "ball_lost", and that title never starts because no title configuration is loaded or the name is unknown, the step is never run and the game stalls. The chained step should run immediately in that case. Tests also need a way to get a title's section name from its id.

Today titleEndCallbackOnce stores the function as the active context's one-shot end callback, endOnce. When no title is playing, it notes "no active title" and does not store the callback, so the caller has to run it itself. Callers that start a title and then chain on it would each have to check whether the start worked. If the start failed, for example because no title configuration is loaded or the name is unknown, the chain silently breaks. I want one helper that takes the id returned by startForeTitle or startBackTitle. If that id is non-negative and matches the active context's title, the helper defers to titleEndCallbackOnce. Otherwise it notes "titleEndCallbackOnce" through rulesCallNote and calls fn at once, guarding against a null fn.

Matching on c->title == started matters. Without it, a callback could attach to some other title that happens to be active. The recorded call name stays the same on both paths, so the core/calls expectations do not depend on whether the title played. Rule call sites probably need to switch to the helper. I am also adding titleName(id), which returns the section name from titleById, or null. Tests should cover three cases: a started title, where fn fires only at its end; a -1 id, where fn runs immediately; and an id that does not match the active title.